Some of the table-driven test cases in the bit-coding tests are laid out in a way a code formatter would not produce. The gamma code cases and the reverse-bits cases are padded with extra spaces, and the trailing comments in the bad-stream decoder cases do not line up. The file should match formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The file holds table-driven tests. GammaTest.CodesInStreamOrder lists value/bit-string pairs, BitDecoderTest.BadStreamsFail lists input bytes with an expected success flag and value, and ReverseBitsTest.ReversesTheLowBits lists bit count, input and expected result. The gamma and reverse-bits initializers are packed three per row, but the first column is padded far wider than its longest entry. In the bad-stream table, the trailing comments ("no zero-bit", "33 ones: too long", "L = 7 with no bits left") sit at three different columns. This is what hand alignment looks like, and it drifts from what the formatter, probably clang-format given the style, emits when it aligns braced-initializer columns and trailing comments. A format check or a later reformat would flag or rewrite these lines.

The fix is whitespace only. Each column gets just enough padding for its widest entry, and the three trailing comments move to one shared column. I won't reorder or regroup the cases: keeping three per row preserves the current readable grid, and every value, bit string and expected result stays exactly as it is. There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing tests still pass and that running the formatter over the file afterwards changes nothing. No other code needs to change.